When the hotkey window registers the table, whether each program-limited combination is registered is decided row by row, each time against whatever program is in front at that moment. If the foreground changes partway through, one registration can follow two programs, and the follow-up timer may be started more than once. Registration should reflect one consistent view of the foreground, taken once, and asking whether a row registers should have no side effects.

Today RegistersInForeground does far more than answer. For a first row that is limited to programs, or for any first row while pauseFullscreen is set, it re-reads the foreground into seen whenever GetForegroundWindow differs from seen.window. If no row fires for that program, it sets withholding and calls StartTimer before returning false. Because the hotkey window asks it for each virtual-key row in table order, the foreground can be sampled several times within one registration. Rows can then be judged against different programs, and StartTimer can run once per withheld row. A plain query that changes state is also fragile to call from anywhere else.

I want the foreground work to happen once, in FollowRegistration(true), right after LinkLimitedRows. There I look at the foreground, mark seen valid, and walk the rows the same way the window does: a virtual key, a first row, and following the foreground. I stop at the first one with no firing row, set withholding, and start the timer once. I skip this entirely when scopedCount and pauseFullscreen are both zero, since then nothing depends on the program in front. That relies on LinkLimitedRows probably recounting scopedCount, which I should confirm. RegistersInForeground then just reads seen. Whether withholding is cleared before each registration still needs a look. The header comment must say the answer reflects the foreground as FollowRegistration(true) found it. A test should switch the foreground mid-registration and check that every row is judged against the first program seen and that the timer starts only once.